The test sources for the bigwig reader do not match the project's formatting style. Trailing comments in the hostile-file tests are padded to an alignment the formatter no longer produces. Calls and the test table are wrapped at a narrower width than the project uses. The shared byte-building helper and the other reader tests drift the same way. Anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed into their real edits. I want the test files brought into line with the formatter, with no change at all to what the tests check.

The hostile-query test file currently has trailing comments on the `text` and `other_chrom_ok` fields of `QueryBreak` padded with an extra space beyond the formatter's alignment. The `INSTANTIATE_TEST_SUITE_P` table of breaks starts a fresh line after `::testing::Values(` and indents each `QueryBreak` by a fixed amount. In `InvertedAndWrappedRunsAreSkipped`, the `bigwig_bytes` arguments are broken across more lines than the column limit requires. None of this is wrong for the compiler. It is simply what the formatter would not produce, so running it rewrites these regions.

The cause is that the hand layout here follows a narrower line width and different habits than the project's formatter settings. Judging from how the formatter lays things out, those settings probably allow lines of roughly 120 columns, two spaces before trailing comments, and short case labels on one line. The fix is to run the formatter and accept its output. Hand-editing only the spots I notice would leave the same drift somewhere else.

I considered whether to keep the table of breaks in its current one-entry-per-line shape, for readability, by fencing it off from the formatter. I am not doing that. The argument list aligns under the opening parenthesis, and that still gives one `QueryBreak` per line or per two lines. A formatter-off region would be one more exception to maintain. The only awkward entry is `RecordsPastBlockEnd`, where the trailing `true` wraps onto its own line because the row no longer fits. That is acceptable.

The same pass has to cover the files that go with this one, or the churn just moves. The interval-query tests reflow their `bigwig_bytes` calls, `same(...)` expectations and the `ByteOrderAndCompression` instantiation. The file-header tests realign the `seven_chroms` initializer and spread the chromosome list with embedded NULs one entry per line. The byte-building helper realigns the `TreeNode` comments and joins the `place_levels` signature. In the same helper, `needs_block` puts its `return true` and `return false` on the case lines, the nested ternary for record size is re-broken, and a long `for` body goes onto its own line. Every one of these is whitespace or line breaks only.

The edge cases are the places where layout could hide a semantic slip. The first is the nested conditional choosing 12, 8 or 4 bytes per record from `b0.data[20]`. The second is the string literals with embedded NULs, built as `std::string("\0\0chr1", 6)` and `std::string("ch\0r2", 5)`. The third is the expected-value vectors with `kNaN` entries. I need to confirm that the ternary's operand order is unchanged. The explicit lengths on those strings must stay the same, and no element may be lost or duplicated when a list is re-wrapped. Counting the 15 values in the chr1 15–30 expectation before and after is cheap insurance.

No new test is called for, because the behaviour is not meant to move. The check is that the whole suite still builds and passes exactly as before, including every named `HostileQuery` case and both byte orders with and without compression. Running the formatter a second time should then leave all these files untouched, so the formatting stays stable.